The main window's code still refers to its controls, handlers and state fields by leftover designer names such as DirectoryListBox1, TrayIcon1, PopupMenu3, Button3Click, Exit1Click, CwClipDetector1ClipChange, State.FFolder and State.FFileNumber. Reading a line tells you nothing about which control or setting it touches, so every change means cross-checking a list of comments. Each control, handler and state field should be named by its role in the code. The window ids that tests and tools look controls up by must stay the same, and the program's behaviour must not change.

In FormCreate the start-up path builds the settings path into FIniPath. It sets State.FFolder from the current folder, reads the settings if the file exists and clamps State.FFileNumber into 0..kLastNumber through SetFileNumber. It then points DirectoryListBox1 at the folder, refreshes DriveComboBox1, clears the clipboard, fires CwClipDetector1ClipChange, marks State.FMainShown, gives TrayIcon1 the PopupMenu3 menu and shows it. Button3Click asks before quitting, and Exit1Click sets quitting_ and closes. FormClose checks State.FStayInTray and TrayIcon1.Shown(), and records State.FWritingAtClose. None of these names says what the thing is.

The fix is a pure rename across the form. In this file that means SettingsPath, State.folder, State.number with SetNumber, FolderList, DriveList, ClipboardChange, State.mainShown, TrayIcon, TrayMenu, QuitButtonClick, QuitClick, State.stayInTray and State.writingAtClose. I could delete the explanatory comments, but I won't. The comment about the separator going in after a drive root stays, because it explains behaviour the new names do not. The control members keep the design's name string in their constructors, for example TrayIcon is still made with its old designer string. Window ids are derived from that string, and tests and tools find windows by it. The in-code identifier changes; the id does not.

This touches the class header, where members and method declarations change along with the comment saying names are now by role. It touches the handler table in ConnectHandlers, which has to bind QuitClick to the quit menu item and TrayExit, and QuitButtonClick to the quit button. It also touches the saving file, which reads State.nameReady, State.autoSave, State.format, State.clipTitle and others, and renames ShowNameError and ShowPictureBeingSaved. The state struct's fields change, so every reader of State has to follow, including code in files I still need to go through. Anything that builds a member-function pointer, such as &TStart::Exit1Click, must be updated or it will not compile. Compile errors are the main safety net here.

Some edge cases need care. The clamp on the file number and the order of operations in FormCreate must stay exactly as they are, and so must the FormClose condition with its caNone returns. The quit confirmation string stays byte-for-byte. If a settings key is ever derived from a field name, it must not follow the rename; that still needs a look in ReadSettings.

Tests should pin down that the window ids (CoolBar1, PbBtn6, Image2, Memo1 and so on) are unchanged. They should check that the quit button still asks before closing, that the tray menu is attached, and that a close with pending writes still defers. They should also check that an out-of-range number from the settings file is clamped to the nearest end.